The whole-day story test is meant to play the day as a person plays it. Today it sits through the first morning's wake-up cut-scene and waits for it to end on its own. A real player is told they can tap a cut-scene to end it, and that path is never exercised anywhere in the day. The test should end the first morning's cut-scene by tapping it and still see the bedroom follow. The next morning's cut-scene stays heard whole, so the day's run covers both ways a cut-scene can finish.

Today the test starts from the main menu and taps the story button until the host logs that BG_MorningNIS loads. It then awaits Quilla_MorningNIS loading, waits ten frames, and checks that the morning's cut-scene shows with Quilla_MorningNIS in its Idle state. After that it only awaits BG_MorningNIS loading again, which is the bedroom, and then the QUNA0100b voice line. So the first cut-scene runs its whole length untouched. Later in the day, the next morning's cut-scene is also played through whole, with the heroine saying the day's plan as she wakes. Tapping to end a cut-scene is never exercised.

I want the first morning's cut-scene tapped through, and the next morning's left as is. That way one day covers both endings: the cut-scene that ends by a tap and the one that runs out. The second one has to stay whole because the test listens for the plan she says there, and a tap would cut that short. The first one has no spoken line the test depends on before the bedroom, so it is the one to tap.

The Player helper already has TapUntil, which taps a point until an expected log line appears. It is already used for the arrows, sink and doors. I'll swap the plain Await on the bedroom's BG_MorningNIS load for a TapUntil at a cut-scene point. For that point I'm adding a named TapPoint beside the others, at the middle of the screen, 160 by 120. Anywhere on a cut-scene should end it, so the centre is the least arguable choice and stays clear of arrows that belong to rooms. A named constant matches how the other tap targets are written. The comment listing where a person taps should mention it, and the file's header should say the first morning is tapped through.

One edge case is timing. The ExpectShown check for the cut-scene comes before the tapping, so the screenshot still proves the cut-scene was on screen before it was skipped. Another is repeated taps. TapUntil may tap more than once before the bedroom loads. A stray tap that lands once the bedroom is up could hit something at the screen centre. The awaited QUNA0100b and the bedroom check that follows should catch that, but it is worth a look at what sits at 160,120 in the bedroom. Also, BG_MorningNIS is logged both when the cut-scene loads and when the bedroom loads. That is why the await for the second load must come after the cut-scene has been seen, and the order already gives that.

The test should pin down three things. A tap on the cut-scene leads to the bedroom loading. The bedroom's first line, QUNA0100b, is still heard. The bedroom is shown with the heroine. It should also show that the rest of the day, including the whole next-morning cut-scene, still plays as before.